File > Create Formula and File > Create Group do nothing in the main window. The explorer's Rename and Delete menu items on formula nodes also do not reach any working code. The operator needs to be able to create a formula by name and see it open in the formula pane with a starting text. Renaming and deleting a formula from the explorer should update the node, the pane and the account's pay-formula list. Deleting a formula the pane is showing must not write an unsaved edit into the deleted row. A new group should appear in the user header's group list.

Today FormulaPanes builds the pane, the tester and FormulaEditing from the context, the detail area, the busy indicator and the user panes. It has no path to the explorer and no owner for the record operations that create, rename and delete formulas and groups. MainWindow constructs it right after the user panes and connects nothing to mnuFileCreateFormula or mnuFileCreateGroup. So the actions exist but do nothing, and the explorer's formula menu has no handler behind it.

I plan to give FormulaPanes the explorer and the main window as two more constructor arguments. It will then own a FormulaRecords and a GroupRecords, both built from a RecordsEnvironment. That environment carries the connection, messages, catalogue and partition mode, plus the prompters and the login's partition. It also carries the two combos that have to follow changes, cmbAccountPayFormula and cmbUserHeaderGroupName. Explorer work goes through a small hooks struct of lambdas: add a node, click a node, remove a node, for formulas and groups. That keeps the records code from depending on IncentiveExplorer directly. The partition-name prompter needs a dialog parent, which is why the main window is passed in. MainWindow then connects the two File actions to CreateFormula and CreateGroup.

The subtle part is the formula the pane currently shows. If the operator has typed into the text and then deletes that formula from the explorer, leaving the node must not save the edit into a row that is gone. FormulaEditing gets shows, forget and renamed for this. forget drops current_ when the ids match, so FormulaChanged, which needs current_, reports nothing. renamed updates the label and, outside partition mode, the name on current_. In partition mode the rename has probably already set the catalogue entity's name. connectExplorer routes the explorer's requests to the records and calls forget and renamed around them. I prefer this to guarding inside the save path because the save path cannot tell whether the row still exists.

The edge cases are a name with an apostrophe, a rename of the shown formula versus another one, and a delete with an unsaved edit pending. The delete-confirmation answer comes through the queued messages. I still need to check that the delete leaves locked transaction rows alone.

The test will create "Night's Rate" through the File action and check that the single prompt is "Enter new formula name:". It then checks that the formula pane is showing, that the label reads "Night's Rate", and that the text reads "Results.IHours = 0\nResults.ILines = 0\nResults.IPay = 0". The id must be in the pay-formula combo. Next it renames the formula to "Late Rate" through the explorer's right-click menu and checks the node text, the pane label and the combo entry.

After that it types an edit, queues a Yes answer and deletes the formula. The node and the combo entry must be gone, the Incentive_formula row must be absent, and the locked Trans_incentive count must still equal kLockedDays. Last, it creates the group "Evening" and checks for its explorer node and its entry in the header group combo.